The System page lists hardware details but says nothing about whether this machine can measure its own power draw. Users who want measured wattage on the benchmark and mining pages cannot tell which power sources exist or why none can be read. The System page should show, whenever it refreshes, which measurable power sources are present and whether each can be read, or else a clear message explaining why none is available.

Right now `SystemPage::refresh()` sets a status text and runs the probe job, which fills the summary and the scrollable system text. Nothing on the page concerns power measurement. Meanwhile the benchmark and mining pages are gaining measured power through the shared power-sampling support, which is built from `power_environment(page_.context)`. So the System page is the natural place to tell the user up front what that environment can actually read. I'll add a word-wrapped label above the system text, bound to a new `power_sources_` TextVar. Its initial text says the sources are still being searched, so the page is never blank while the lookup runs.

I'll reuse the lookup helper in the sampling support rather than probing files from the page myself, so the System page and the sampling pages agree on what counts as a readable source. It runs on the page's `jobs_`, so closing the page's jobs probably cancels it too. On success I show a "Leistungsmessung:" heading followed by one source per line. On failure I show the message exactly as it comes back. Calling it from `refresh()` means every refresh re-checks the sources. A test should pin down the object name `power_sources`, the placeholder text, and that both the success text and the failure message end up in the label.